The C++ sources are laid out by hand, and the layout is uneven. Some calls and signatures wrap well short of the line width that other lines already use. Trailing comments are padded with differing numbers of spaces. Include order follows no single rule. Every edit therefore risks unrelated whitespace churn in review. I want the code reflowed to one consistent, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real changes.

In this file the layout is the only problem. `ExitBannerGeometry` builds its `QRect` over three lines when the arguments fit in two, and `CloseGlyphRect` breaks its `QRect` earlier than the line width needs. The `TExitWindow` constructor splits its parameters and its member initialisers over four lines. The `clicked` test in `eventFilter` is broken after the assignment and again after the `&&`. The other touched files show the same pattern. Their wrapping suggests a narrower limit than the one I want, though a couple of long `XCreateImage` and `XCreatePixmap` calls actually run too wide and need breaking. Trailing enum and test comments are aligned with extra spaces, and one test places its own header first in a separate block.

I will not fix these by hand, because that only produces a new inconsistency. Instead I will run one formatter configuration over every source. This accepts some output I would not choose myself, such as the `clicked` expression now breaking inside the `contains(` call. The gain is that the result is reproducible and can be checked mechanically.

Nothing semantic may move. The geometry arithmetic and the comment about division rounding toward zero stay exactly as they are, and so do the initialiser order and the `pressedOn_` logic. The one change with any reach is include order. The wallpaper test no longer includes `imaging/Wallpaper.h` first, so that header probably loses its implicit self-containment check, and that needs a look. For verification, the build and the existing tests must pass unchanged, and a formatting check run over the tree should report no differences.